The same ASCII case-folding helper is copied into more than one source file: the text utilities use it for case-insensitive comparison, and the reference-designator ordering code has its own copy. Keep one shared definition so the comparison and the sort order cannot drift apart.

Right now this file defines its own `fold` in an anonymous namespace. It lowercases bytes 'A' through 'Z' and passes every other byte through as unsigned char. `compare_ignoring_case` uses it for each pair of characters. The ordering code that builds `OrderEntry` heads has a copy that matches byte for byte. Two private copies are a maintenance hazard, because a fix to one, such as different treatment of non-ASCII bytes, would quietly leave sorting and name matching out of step. So I'm dropping the local copy and calling a shared `fold_case` instead.

The shared function has to keep the same contract: ASCII-only folding, and an unsigned char result, so the `left < right` comparison still orders high bytes above ASCII. It probably belongs in the common text header that both places can include. I still need to confirm that header declares it, and that nothing else in this file used `fold`. Tests should pin down a few cases. `compare_ignoring_case` returns 0 for mixed-case equal strings. Bytes at 0x80 and above compare greater than letters. A shorter prefix orders first.